The table scan's look-ahead load of upcoming rows is written inline inside the scan loop, together with its own step constant. Other row walks that should warm rows the same way cannot reuse it. The scan's look-ahead behaviour should be shared and stay unchanged.

Right now scanRows does the look-ahead itself. When id is greater than previous, it computes a row that is scanPrefetchSteps (24) strides ahead. If that row is below getIndexSize() and addressHint finds a place in the file, it issues __builtin_prefetch on it. Other walks over rows, such as sorting by keys and probably the hash table check, want the same warming. Copying this block into each of them would leave several copies of the stride logic and the constant. So I'm moving it into dbDatabase as prefetchRowAhead(id, previous), with the 24 kept inside it, and the scan just calls that. I'm also dropping the file-level constant.

The behaviour has to stay the same. The guard still requires id > previous, so a backward or repeated link asks for nothing. The upper bound is now currIndexSize, which I expect getIndexSize() returns, but that still needs a look. addressHint gains a bytes parameter defaulting to 1, so the check on the end of the file stays as before. Existing scan and sort tests should still pass unchanged.